The facts about each phonebook page (ISDN, Network / IP, Multicast Network) are spread across the UI as hard-coded switches on the transport kind and raw numbers such as 16, 32 and 128. These include the page's panel and heading ids, its colours, tab title, view command, selection setting and error formatting. Adding a page, or changing one, means finding and editing every switch consistently, and a missed one fails quietly to a default. Each page's description should live in one place, and the page, main dialog and logic should all read from it without changing what users see.

Today the phonebook page file keeps two lookup functions in an anonymous namespace. PanelIdsOf maps a kind to a struct of selection and connection panel ids, and LabelIdsOf maps it to the heading label ids. Both pick among three static tables with a nested ternary that falls back to the Network table. Build calls PanelIdsOf(t.kind) and LabelIdsOf(t.kind), and ShowReceiveFormat, ShowTransmitFormat, ShowSelection, ShowConnectionName and ShowConnectionLines each call PanelIdsOf(Kind()), to find the controls they update. The same kind-based branching repeats elsewhere: the main dialog has switches for page index, colour scheme and view command, plus a literal page list with tab lines and titles. The logic switches over ISDN, UDP and TCP selection getters and setters, the status page has a KindOfPage mapping, and the error formatter picks between ISDN causes and network errors by kind.

The underlying problem is that "what a page is" has no single home. Each switch hard-codes the set of kinds and its own default, so they can drift apart. The page file already reaches PageTraits through m_logic.Traits(), so the natural fix is to put the panel and label id tables there. I'll add them as `panels` and `labels` fields, so the page reads t.panels and t.labels, or m_logic.Traits().panels, instead of looking them up again by kind. The PanelIds and LabelIds structs move out of this file into the traits header, and the three per-kind tables become part of each trait entry with the same numbers.

I could keep PanelIdsOf and simply key it differently, but that leaves a second kind-indexed table beside the traits, which is exactly the duplication I want gone. Using member-function pointers for the selection getter and setter keeps the logic free of the switch as well. AllPageTraits gives one ordered list, and the sheet order, View menu order and page index can all derive from it. FindPageTraits returns null for an unknown kind, so each caller decides its own fallback explicitly.

There are edge cases. Zero ids must stay zero where a page lacks a panel. Multicast has no selAuto or txFormat and has no receive/transmit labels, while ISDN and Network have no direction or activity panels. ShowTransmitFormat's fallback to rxFormat when txFormat is 0 must keep working. Mini-ISDN mode shows only the ISDN page, so the traits need a flag for that, and PageIndexOfKind must skip hidden pages when counting. The old default of the Network table for unknown kinds no longer applies here. The page only ever holds its own traits, so that is fine. ViewCommandOfPage assumes the view commands are consecutive in sheet order starting at kViewIsdn, and that still needs checking against the command enum. The [Main] Page setting accepts either an index or a kind, which KindOfPage must still handle.

Beyond this file, the traits header needs the new fields, and the main dialog, the status-page code and the error formatter switch over to it. The old KindOfPage in the status-page code moves into the traits module.

Tests should pin each kind's panel and label ids to the old values, including the zeros. They should also cover the page index with and without mini-ISDN, setting-to-kind mapping for 0/1/2 and 32/16/128 with the front page as fallback, the selection getter and setter routing to the ISDN, UDP or TCP setting, and the error formatter choosing ISDN causes only for ISDN and returning empty for an unknown kind.